When the program writes a translator's language file, every text loses its fourth parameter: %s1% to %s3% survive, but %s4% is dropped. A translation built from that file can then never show that value. For example, the count of other feeds in Msg_Stat goes missing. The written file should keep every placeholder.

UpdateLanguageFile walks LngTable and skips entries with an empty Key. For each entry it builds the value by calling Lng with "%s1%", "%s2%" and "%s3%" as arguments, so those placeholders come back as themselves. The fourth argument, though, is an empty string, so wherever a text holds %s4% it is replaced with nothing. Msg_Stat comes out as "...%w% autres flux." with the count gone. The comment there even records this as intended, but it leaves the translator unable to place that parameter. The fix is to pass "%s4%" as the fourth argument too. "%S1%" still comes out lower-cased, as the existing test expects. The " (Fr)" marker and the %w% replacement stay as they are.

The existing test that asserts the fourth placeholder is dropped has to be renamed and made to expect %s4% in Msg_Stat. I'd also pin a round trip. Loading a shipped English file and writing it back should reproduce that file byte for byte. Each of its entries should carry the same set of placeholders as the French text. That guards against any placeholder being lost again.